Printing a JSON file with `plist -p` that nests arrays extremely deep, for example 200,000 open brackets followed by 200,000 close brackets, should not run the tool out of stack. The file should be refused with exit status 1 and a message saying the input is nested deeper than 512 levels.

The JSON reader that `plist -p` goes through probably descends recursively, one call per bracket, so a document with hundreds of thousands of opening brackets exhausts the stack long before any error is reported. I want a depth limit enforced inside the parser so that the failure is an ordinary parse error. The limit of 512 levels is far deeper than any real property list needs. Catching the crash afterwards, or rewriting the parser iteratively, would be heavier than tracking depth as the parser descends. I need to check whether other readers share the recursion and need the same guard.

The test writes deep.json with 200,000 '[' and then 200,000 ']', runs `-p` on it, and checks two things: the exit status is 1, and the output contains "nested deeper than 512 levels". It sits next to the existing lint checks, which keeps the refusal behaviour tied to the command users actually run.